Tests cannot reliably interrupt the installer while it copies data out of the wrapper. The copy is often over before a termination signal arrives, so cancelling mid-copy goes untested. An opt-in test setting should stop the copy at a known point and record its progress.

This header already declares the test hooks, each read from a CAROMBLE_ environment variable and documented with its effect. GetSavedVersionsFolderForTests returns a path string that is presumably empty when unset, and the new hook should follow that pattern. I will read a file path from CAROMBLE_COPY_PAUSE. Sending the signal after a fixed delay would be flaky, because a small wrapped file copies faster than any timer. So the copy loop should append each chunk's number to that file, one per line, and hold after the first chunk. The test then knows the copy has started and is not finished before it sends the signal.

The hold must end when a termination request arrives rather than waiting forever. It should probably check the same request state that CatchTerminationSignals and EndBlockingWaitsOnRequest use. The implementation file still needs the getter, and the copy loop needs the append and the hold. A test should set the variable and wait for the first line. It should then send a termination signal and confirm that the process ends. It should also check what the file records after that, and whether partial output is left behind, which still needs a look.